Two problems with the check runner. First, when a signal ends a run, the workers keep taking new checks while the temporary folders are being removed beneath them. A check that hangs, or a report write blocked by a reader that stopped reading, can also hold up the end. The run should stop starting checks, give the running ones a bounded time to finish, and then end. Second, the default worker count equals the usable processors. These checks mostly wait rather than compute, so runs on small machines are much slower than they need to be.

Today, run_tests sets up an EndingWatch whose callback only calls remove_temp_dirs_before_ending with HOME_WAIT_WHEN_ENDING, a 2000 ms constant. Nothing tells the workers in run_all that the run is ending. Progress is a local there, guarded by a plain std::mutex, so the signal callback cannot reach it. Each worker keeps pulling the next index until all checks have started or the reporter is broken. A signal can therefore land while fresh checks keep starting and making folders that the ending is trying to clear.

I want the ending to first stop the checks and then remove the folders. So Progress moves out to run_tests, is passed into run_all, and gains an atomic ending flag. A worker reads the flag under the lock right before it records a new running slot, and breaks out if it is set. That way no check starts once stop_checks has set the flag. stop_checks then waits until every running slot is empty, so workers now notify the condition variable after they clear their slot as well as when they set it. The wait is bounded by settings.ending_wait, which also goes to the folder removal, in place of the fixed constant.

The bound must also cover taking the lock. Reporter writes happen under progress.mutex, and a write to a pipe whose reader has stopped can block for as long as that reader likes. So the mutex becomes a std::timed_mutex. stop_checks takes it with a deadline and simply returns if it cannot get it in time. A timed_mutex does not work with std::condition_variable, so the condition variable becomes condition_variable_any. I prefer this to moving report writes out from under the lock, because the lock is what keeps each event whole and keeps the running slots consistent with what the watcher reports.

After run_all returns, run_tests checks whether the run is ending and returns RUN_OR_REPORT_FAILED without finishing the report or resetting prepared. The point of returning is that leaving the scope destroys the watch. Its destructor waits for its thread, and that thread's callback removes what is left and ends the process. Writing a summary in that state would describe a run that never completed. The help text and the Options comment about threads need to match the new default. The folder bookkeeping on the other side probably needs its own ending state, so that checks still running after the bound cannot make or remove folders concurrently with the ending; that part needs a look alongside this.

For the default worker count, usable_processors() alone gives two workers on a two-processor machine. The checks spend most of their time waiting: listener time-outs, disk syncs, and waits for their turn at the home. With that few workers, the waiting checks queue behind each other. I plan a floor of eight workers and one per processor above that, so default_test_threads returns the larger of the two. Explicit --test-threads is still honoured, and the count is still capped at the number of chosen checks.

For tests, the old test that the default equals the usable processors no longer holds and has to go or change. A new one should check that the default is never below eight. For the ending, a test should show that once the flag is set, no further check starts, and that run_tests returns the failure status. Another should show that stop_checks returns within its bound when a worker holds the lock in a blocked write. The gate tests now share one deadline, which keeps them from stacking their waits when fewer workers run.